When a piece of the film is rasterized, every primitive of every layer that meets its span is drawn in recording order, onto a band first cleared to white. Boards with large copper pours waste much of this work. Primitives that a later pour paints over entirely are still drawn, and dark primitives are drawn over columns that are already exposed on every row. Pieces should leave out drawing that cannot change a pixel, with output that stays identical bit for bit. It should also be possible to count how many primitives were left out.

Today `DisplayList::replay(canvas, span)` walks `spanOps_` from `spanStart_[span]` to the next span's start and calls `replayAt` for each entry. The caller fills the band with white, sets the window origin and replays each layer's list in turn. Nothing asks whether a primitive's pixels survive. Each record's header keeps only the row bounds (`y0`, `y1`), the origin and the pen width, so I have no horizontal extent to reason with. My first step is to widen the header to eight words and store `bounds.x0` and `bounds.x1` after the pen width, with the coordinates starting at the new `kHeaderWords`. `wordsOf` and every reader of coordinates offset from `kHeaderWords` probably still need a look, so that nothing relies on six.

I want an answer that is cheap and never wrong, so I reason in whole columns of the piece and not per pixel. A set of sorted, disjoint, half-open column spans is enough. Two questions cover it: does this set cover [x0, x1), and how do I merge in or cut out a range. The first pass walks from the last list to the first and from the last primitive to the first. It keeps `later`, the columns that fills drawn afterwards paint on every row of the piece. A primitive whose column bounds, widened by a two-pixel margin, fall inside `later` is hidden. Colour does not matter here, because a fill writes its brush colour either way. The second pass runs forward. It keeps `exposed`, the columns dark on every row, and skips a primitive that draws only non-white colours within them. A primitive that can draw white cuts its columns back out of that set.

Only wide polygons act as fills, at least 64 columns between the recorded x bounds, since copper pours are what matter. Finding the columns a polygon fills on every row from top to bottom uses the even-odd rule over the segments that meet the span. That means only the segments its index entry lists, or all of them when the entry is `kAllSegments`. I take each segment's x extent over rows top−1 to bottom and widen it by two pixels. I then merge these extents and look at the gaps between them. No outline passes through a gap, so every pixel in it has the same inside/outside answer on every row. The count of first-row crossings to the left of the gap decides that answer. Horizontal segments count as outline but not as crossings.

A fill's columns join `exposed` only when its brush is dark. They lie two pixels clear of the outline, so the pen colour cannot spoil them. Because the first pass already knows which columns later fills cover, the band no longer needs a full clear. Only the columns outside `later` are reset to background, rounded out to whole bytes, and the fills write the rest. This is why the test has to start from a band full of left-over pixels.

Outside this file, the rasterizer's `produce` gathers the layer lists a piece draws, honouring board culling as before. It drops the up-front white fill, calls the new span drawing, and adds the returned count to an atomic total. `replay` gains an optional hidden-flag span, so whole-image replays and existing callers behave the same.

The tests should pin down two things. First, that every pixel an op draws, in white or dark, lies inside its recorded bounds, because leaving things out depends entirely on those bounds. Second, that drawing spans this way across several layers, with random scenes and jagged pours that have white or dark pens and brushes, matches drawing the layers straight onto the whole image.